When a folder above the watched directory is renamed or removed, or a symlink on the way to it is swapped, the watcher doesn't notice. It keeps following the old directory while the configured path now names something else or nothing. The watcher should tell when the path no longer names the directory it watches, and report when watching resumes so the right folder gets rescanned.

Today `addRoot` watches only the root directory, and the tree grows downward from it through `nodes_`. An inotify watch follows the inode, not the path, so renaming a parent, or replacing a link that leads to the root, produces no event on anything we hold. I could poll the path with stat, but that is periodic and can still miss a swap that lands between polls. I'd rather watch each folder above the root too, keeping, for each one, the name that leads down toward the root in `ancestors_`. Then `touchesRootPath` can decide whether an event on such a watch (a rename, removal or creation of that name, or the folder itself going away) may have changed what the path names. Unrelated churn in those folders is ignored.

To answer whether the path still names our directory, `rootAtPath` re-adds a watch on the path. inotify gives the same descriptor back for the same device and inode, so matching `root_` means kSame, failure means kNothing, and any other descriptor means kAnother. Some ancestors may refuse a watch, for example on permissions, so they are kept but marked unwatched. Only a refusal on the root itself fails `addRoot`. Whether ancestor watches count against `cap_` still needs a look. `removeAncestors` has to run on teardown. Elsewhere, the resumed action now carries a relative path: "" means the root is back, anything else is a folder watched at last. Recovery rescans that path rather than always the whole root.

Tests should cover four cases: renaming a parent (kNothing, then kAnother once a different directory takes the path), moving the original back (kSame), replacing a link, and events on sibling names that must not count.